Several test files do not match the formatting the project's formatter produces. Includes are out of order, with "param_names.h" sometimes last instead of in sorted position. One-line functions such as the PrintTo helpers are spread over three lines. Parameterised instantiations are wrapped in different styles from file to file. As a result, running the formatter over the tests makes unrelated edits, and any real change picks up formatting noise. The test sources should be reformatted to match the formatter exactly, with no change to what any test checks, its inputs, or its names.

This axis-calculator test file and its neighbours drifted away from what the formatter emits. The include block lists "util/language.h" ahead of "param_names.h", which breaks alphabetical order. The PrintTo overloads for FormulaCase and FailureCase each take three lines even though the body is a single statement that fits on one. The INSTANTIATE_TEST_SUITE_P for AxisCalculatorFailure uses the break-after-open-paren layout with a four-space continuation. Most FailureCase initialisers are split one field per line, but RatioDivisorZero is packed differently. None of that affects behaviour. It only means that formatting the file rewrites it.

The simplest fix is to run the configured formatter over the affected test sources and accept what it produces, rather than adjusting lines by hand. I could instead loosen the formatter's settings to match the existing code, but the files disagree with each other, so no single setting would accept them all. In the sim-port test the instantiation ends up broken after the open paren with packed values, while in the HID-matching and poller tests it ends up aligned after "INSTANTIATE_TEST_SUITE_P(". That difference comes from the formatter's own line-fitting choices, not from a style I pick.

Includes need some care. In the poller test, "protocol/poller.h" moves to the top on its own, ahead of gtest, as the header under test, and "param_names.h" moves into sorted position among the project headers. Everywhere else "param_names.h" simply moves to its alphabetical slot. Reordering includes only works if each header is self-contained. The tests built before with "param_names.h" last, so it should be fine, but a rebuild has to confirm that nothing depended on the old order.

Some edge cases are specific to this file. The FailureCase error strings are Polish with non-ASCII letters ("poprawną", "średnica", "człon przełożenia"), and they are compared against the dialog's error text. The formatter must not touch them, so I will check that they stay byte-identical. The RatioDivisorZero message is long enough that it does not fit at the column where the other cases align their fields. The formatter does not split string literals here, so that case gets one field per line, with "FailureCase{" left alone on its line. That looks odd but it is the formatter's output, and I will leave it. The trailing comments on the FaultCase fields are re-aligned to a closer column, and their wording stays the same. The comment inside the HidMatching value list about hidraw collections must stay attached to the case that follows it.

Nothing outside the test sources should need to change. Production code is not part of this, and the instantiation name generators stay as they are: the lambda returning info.param.name here and in the HID test, and ::ktr::test::PrintedName() in the sim-port and poller tests. Any other test file that was already formatted may show no change when the formatter runs, which is expected.

No new test is needed, because behaviour is unchanged. What needs checking is that the whole suite still builds and passes. The generated parameterised test names must match the old ones exactly, such as Cases/AxisCalculatorFailure.StopsWithAnErrorAndKeepsTheDialogOpen/RatioNotANumber, so that filters and any CI history keyed on them still work. A second formatter run must report no differences. That idempotence is the real proof that the files now match the formatter.